When a code unit is compiled in object-file form with a code index, its global variables need to be linkable from other modules. Each one should get a label scoped to that code index and be exported under a public name built from the configured prefix, unless the name map renames it. Instance variables should be laid out starting from a configured base offset rather than from zero. Without this, separately compiled modules collide or cannot be linked.

The existing symbol tests cover plain global data lines in the default form, where data labels are emitted without module scoping or public declarations. For object-file output I need each global, whether initialised (in DataLines) or uninitialised (in BssLines), to be preceded by a public declaration. Its local label should be CODE$<index>$$GLOBALVARS$<NAME>, and its exported name should be the prefix followed by _CODE_<index>_GLOBALVARS_<NAME>. VariableOperand must return that scoped label too, so that generated code refers to the same symbol the data section defines.

The name map lets a caller override the exported name per symbol, keyed by the full default public name. One subtlety is an entry with an empty right-hand side. I treat it as "no override" and fall back to the default name, because exporting an empty string would be meaningless. The test maps H to "renamed" and gives K an empty value, and expects K to keep its default name. I key the map on the full public name rather than the bare variable name, which probably keeps overrides unambiguous across code indices.

Instance data gets a starting offset. With a base of 5, a byte-sized instance variable should end up at offset 8 and the total instance size at 12. That implies alignment is applied both to the start and to the final size, and the test pins exactly those numbers. I also want it to pin the line positions, with the public declaration just before the label in data, and the indices of the declarations in BssLines when one statement declares several variables. Those are the spots most likely to drift if the emission order changes.